When a host opens a second GUI object on an instance while the first still shows the editor, the plug-in refuses the second with AAX::kErrorEditorInUse. Many hosts open the new window before they release the old GUI object, and such a host then gets an empty new window. The second object should be accepted and show nothing while the first owns the editor. Once the first lets the editor go, the second should show it. The call-order check in this file still expects the refusal and needs to follow the new behaviour.

Right now checkEditorCallOrders opens a first GUI object, shows the editor, then opens a second one. It counts the case as passing only if the second answers kErrorEditorInUse, the first keeps working, the editor reopens and nothing is left behind. That refusal is what hurts hosts that reopen a window before releasing the old object: the new object is shut out, and the first never hands the editor on to it. The adapter is changing so that Initialize on the second object succeeds and the object waits. It makes the editor itself at its next attach or idle call, once the older object has let it go. This check has to expect that instead of the error.

So I rename the result to `answered` and require it to be 0. While the first is still open, I wake the second with TimerWakeup and require that call to succeed and the second to show nothing. In the firstClosesFirst order, after closing the first I wake the second again and require it to show the editor. I record that in a new `handedOn` flag, which stays true in the other order. The report line adds "editor handed to the second" or "not handed" only for firstClosesFirst, so the other order's text is unchanged apart from the answer code. The cleanliness conditions stay as they are: live objects and all reference counts must return to their earlier values.